When a save of a material is stopped before it finishes, for example because the program is killed, it leaves its temporary file in the material folder. The material list then shows that leftover as if it were a material the user made, and it stays there from then on. The list should show only real materials, whatever leftovers an interrupted save leaves behind. Files the user named on purpose must still appear, including names that start with a dot or end in ".tmp". Leftovers should also not pile up in the program folder across runs.

Right now list_materials walks the kind's folder and adds the filename of every regular file, then sorts the names. Saves go through a temporary file in the same folder, which is then renamed over the target. So a process that dies between the write and the rename leaves that temporary as a regular file, and the listing takes it for a material. I want list_materials to skip any name that is_temporary_file_name recognises. The header comment should say so, and list_materials.cpp needs the temporary_name header.

I could drop every dotfile or every ".tmp" name, but that would hide materials the user named that way. The filter has to match only the exact temporary-name form that saves produce. In ListsRegularFilesSorted I add ".C 25-30.tmp" and ".norvexa-C25.tmp" and expect both still listed, sorted ahead of the others. That pins the filter to the real pattern and not to a loose prefix or suffix. For the leftovers themselves, DesktopProgram::attiva should call remove_stale_temporaries on program_folder() once at start. The desktop test backdates the leftover by two minutes, which suggests only old temporaries should go so a save still running is left alone. I still need to check where that cutoff lives.

The new test has to leave a real temporary the way a kill does. I fork a child that calls FileReplacement::write on the steel material's path and leaves with _exit, so no destructor or commit runs. Probably a destructor would otherwise remove the file. The parent checks that the child exited with 0, and that the steel folder now holds two entries, so the test cannot pass without a leftover being there. Then it expects list_materials to return only steel.nome.